Saving a file whole always begins by writing its ".tmp" sibling, but the engine's writers do not all handle what may already stand at that sibling's name. The engine-file path clears the name and then opens it with a plain "wb". A link that appears in between would be opened and written through. The dev-edits tool writes its own ".tmp" files with "wb" and never clears them. The goal is that every writer saves the file and leaves no sibling behind, whatever a crash or anything else left at that name. No writer may ever write, truncate or create anything outside the folder.

Today the whole-file writers share one shape: clear the ".tmp" sibling's name with OVFS_ClearWay, open the sibling, write, then move it into place. OVE_WriteFileReplacing, the engine-file pair OVFS_OpenTempSiblingFile / OVFS_FinishTempSiblingFile, the stream pair OVFS_OpenTempSibling / OVFS_FinishTempSibling, and OVFS_WriteCacheFile all follow it. The engine-file opener, though, ends with OV_OpenFile(temp, "wb"). That opens whatever is at the name, follows a symlink and truncates through a hard link. Clearing first narrows the gap but does not close it. The dev-edits tool is worse off: its WriteTemp opens "<path>.tmp" with "wb" and skips the clearing entirely.

I want the sibling to be made new, never opened. So the engine-file opener should go through OVFS_OpenFile with "wbx", an exclusive create that does not go through a link. If anything took the name after the clearing, the open then fails with EEXIST and touches nothing. I prefer this to an lstat check before opening, which leaves the same window. I also prefer it to refusing symlinks alone, which would not stop a hard link to a file outside. The opener should reset the file error with OVFS_SetFileError(0) first, so a failure reports this call's cause and not a stale one. The finisher should close through OVFS_CloseFile, which returns a bool, to keep the engine-file pair on one layer. In the dev-edits tool I drop WriteTemp, WriteAll and Replace. It will write the ".bak" and then the file through SaveFileReplacing, so it gets the same sibling handling as everything else. Its own tests then need a look: they injected failures into OV_WriteFile, OV_FlushFile and OV_CloseFile, and now have to watch and fail the replacing writer instead.

The leftovers worth covering each break a naive open in a different way. A hard link to an outside file gets truncated if opened, so clearing must unlink it. A symlink to an outside file gets written through, and one to an outside folder would misdirect the write. A dangling link is the subtle one: an open that creates through it would make a new file outside. A named pipe would block an open. An empty folder and a plain file left by a crashed write must simply be removed.

The main new test crosses every writer with every leftover. Each writer is wrapped as a callable that returns whether the save happened. Each round uses its own name under user://cache so rounds don't interfere. Every round must show that the save succeeded and that the file holds the new text. It must also show that lstat finds nothing at the sibling's name, since lstat does not follow a link. Outside the folder, the file still reads "outside", nothing exists at the dangling link's target, and the outside folder has no entries.

A race between the clearing and the open can't be staged reliably, so a second test checks the open itself. With a hard link to an outside file, or a plain file, at "taken.dat.tmp", OVFS_OpenFile with "wbx" must return null. OVFS_GetFileError must report EEXIST, and both contents must be left as they were. With nothing at the name, the open must succeed and the close must return true.

In the existing WholeFileWriterMakesItsSiblingAfresh test, I drop the NativeExists check on the sibling in the success branch and keep the symlink check. NativeExists probably follows a link, so it says less than it seems to. The new lstat-based test now pins down that the sibling is gone.